When a write goes ahead without a usable backup, the command-line tool is inconsistent. A forced write over an unreadable Connector says nothing about what it changes. The "cannot be told" messages live only in the tool, so other callers cannot share them or translate them. Every write should state its changes, or why they can't be known, in one shared, translatable wording.

Today `ReportChanges` loads the backup into a `TR7200`. It reports an inline "The backup holds no program" message if that fails, and otherwise prints `ChangeLines(CompareProgram(current, next, true), 10, true)`. In `RunWrite`, the `Skipped` case reports its own inline "Without the backup…" string. The forced `Unreadable` case reports only "Backup: none…" and gives no change note at all. These texts sit in the command-line code, outside the `TProgramCompare` translation context. Any other caller that wants the same report would have to copy the logic and the wording.

I'll move the whole decision into the compare module, next to `ChangeLines`, as one function taking the backup path and the next record. An empty path means there is no backup. A file that won't load means the backup holds no program. Otherwise it returns the usual comparison capped at 10 lines. Both texts become `QT_TRANSLATE_NOOP` entries, and the `source` flag keeps the command-line output untranslated. `ReportChanges` then becomes a thin loop, and both `Skipped` and forced `Unreadable` call it with an empty path. The translation files probably need regenerating for the two new strings. Tests should pin down three things: an empty path yields only the no-backup line, an unloadable file yields only the no-program line, and a valid backup matches the `ChangeLines` output.